When opening a camera fails after it has already been registered internally, and its link drops while the failed open is closing it, clients still receive "Disconnected" and "CameraClosed" events for that camera's id. The client was never given that id, so these events are meaningless to it. A lost link should only be reported for a camera the client actually holds.

Today `VrexCameraNotify` calls `ReportDisconnect` on `kNotify_DeviceDisconnected` unless `HoldDisconnectWhileOpening` returns true. That function returns true only when the camera is in `m_cameras` and still `opening`, in which case it sets `disconnectHeld`. In every other case it returns false, including when the camera is not in the map at all. So a camera that a failed open has probably already taken out of the map, and is now closing, still gets its loss posted as "Disconnected" plus "CameraClosed". The same path probably applies to a camera a closer has removed before closing it. A yes/no answer can't tell "open, report now" apart from "not ours". I want `ClaimLostLink` to return a three-way `LostLink`: Report when the camera is in the map and not opening, HeldByOpen when it is opening (keeping the `disconnectHeld` behaviour and its log line), and NotReported when it is absent, with its own log line. Only Report leads to `ReportDisconnect`.

The test should fail an open where the camera is already in the map, by throwing at `OpenStep::ReceiversRegistered`. At `Abandoning` it drops all links and waits for the disconnect log line, since the close waits for that notification to finish. It then checks that the open surfaces `InternalError` and that no life event names the abandoned id.